When a document is saved, lines that would not read back as written (an LF or Ctrl-Z inside a line, or a CR at its end) go to disk without a word. Front ends need saves to either refuse such a line before touching the file, or write it and report which line it was, so the user learns about the loss.

Today OnSaveDocument streams m_lines through WriteLines into an AtomicFileWriter and commits, ignoring WriteLines' result. Nothing looks at line contents. Running FindLineThatWillNotReadBack first would cost a second pass over every line, and after a sort those bytes lie scattered. So I'd rather test each line inside the writing loop while its bytes are at hand. OnSaveDocument gets a ReadBackCheck parameter defaulting to None, so existing callers keep their behaviour. The first loss goes into a new m_lastSaveLoss, which I reset at the start of each save and expose through LastSaveLoss().

On Refuse with a loss found, I return false without committing, so the old file stays, and I clear m_lastSaveError. I show no message, because the front end that asked for the check explains the refusal itself. Under Note the save still commits and just records the loss. A test should pin down several things: Refuse leaves the existing file byte-for-byte unchanged; LastSaveLoss names the first offending line; None finds nothing; Note writes the file and still reports the line. It should also cover a CR as the final byte and lines shorter than 8 bytes. The CLI and stream paths need the same check passed through, probably via SaveCheckFor.